Configurator only needs the rule for the highest running current a motor allows, but to get it, it has to pull in the whole motor-dialog box rules. That ceiling should be usable on its own, without depending on dialog code, and its results must stay exactly the same.

Today RunCurrentCeiling is declared next to MotorBoxScale and DriveCurrentRule, so anything that wants it also takes on BoxScale, BoxRule and std::function. Configurator includes MotorDialogRules.h, probably for this one function. The function returns 0 when !(maxRunCurrent > 0), which covers zero, negatives and NaN. Otherwise it rounds the limit to the nearest hundredth. If that rounded value, read back as a float, is above the limit, it steps down one hundredth, so 2.555 gives 2.55. I will move the declaration and body unchanged into their own header and source. The dialog-rules header will include the new header, so callers of DriveCurrentRule and of the ceiling keep compiling, and Configurator will include only the new header.

ExtractUploadData also leaves Configurator. With it go the DriveImage.h and <algorithm> includes. Its callers, and wherever it now lives, still need a look, including the clamping of LoadInertia and InertiaRatio at zero. A test should check that:
- 2.555 gives 2.55;
- whole hundredths come back as they are;
- 0, negative values and NaN give 0;
- the build links without the dialog rules.